When a listener can't be reached, the socket notifier pauses it, but notifies for that listener still queue up and wake the worker thread, only to be discarded later. A burst of notifies to a dead listener can crowd the pending queue and push out notifies meant for reachable listeners. Notifies for a paused listener should be dropped at once, without waking the worker.

Right now `Notify` appends a `Target` stamped with `now_()` and signals `wake_` unless the target is invalid or repeats the last one in a full queue. Only `Run` looks at `resting_`. It does so after releasing the lock: it skips a target asked before its pause ends, otherwise calls `NotifySocketServer` and either clears or sets the pause. That unlocked access is only sound because `Run` is the sole user of `resting_`. To drop notifies early, `Notify` has to check `resting_` under `mutex_`. It should read `now_()` once and use that value for both the check and the `asked` stamp. It returns before touching `pending_` or calling `notify_one`.

Once `Notify` reads `resting_`, `Run` must not touch the map unlocked. So the skip check moves before `lock.unlock()`, and a skipped target simply continues with the lock still held. Only the blocking `NotifySocketServer` call runs unlocked. The erase or update happens after re-locking, and I erase by key rather than through an iterator taken before the unlock. The check in `Run` stays, because targets queued before a failure was recorded can still arrive while the pause is in force.

Tests, driven through the injectable `now_`, should pin three things. A notify to a resting host/port is not queued. It goes through again once the pause has passed. And notifies for other listeners are not lost while one is resting.